The manual journal entry screen accepts a debit or credit such as "1.500" without comment. That text can be read two ways: one and a half, or fifteen hundred with a dot as the thousands mark. Whichever reading the screen picks, a user who meant the other gets a wrong amount in the journal and may not notice. Typed amounts that can be read both ways should be refused, with the existing "must be a number" messages, so the user retypes them without doubt. Unambiguous forms such as "1,500", "1.5" or "0.500" should work as before.

Today the journal screen reads every amount with parseStandard. That covers the Enter checks on the debit and credit editors, the per-line sums in recomputeTotals, the difference label updated when either total changes, and the balance check in balancedJournal. parseStandard takes "1.500" as some number without complaint. A dot followed by exactly three digits and no comma is just what a user used to dot-grouped thousands types, so the journal can quietly hold a value a thousand times off from what was meant.

The shared number code now has a stricter reader, parseTyped, with its fallback form parseTypedOr. It returns nothing when readsTwoWays holds: after an optional sign there is a dot with a digit before it, exactly three digits after it, no comma, only digits otherwise, and a nonzero digit before the dot. Otherwise it defers to parseStandard. The sales order frame and the party limit box are moving to it as well, so I want the journal to behave the same way. I could add a local check in onDebitEnter and onCreditEnter, but a shared rule keeps the screens consistent.

The editor checks are where the user sees the effect. In onDebitEnter an ambiguous value is not empty and parses to nothing, so it falls through to "Nilai debet harus berupa angka !" and focus stays. In onCreditEnter it hits "Nilai kredit harus berupa angka !". The debit read inside onCreditEnter falls back to 0 through value_or. That would only matter for a debit that was never checked on Enter, so it is probably harmless.

The other readers need the same swap so nothing reads a cell more loosely than the editor did. In recomputeTotals an ambiguous cell now counts as 0, not as whatever parseStandard made of it. The total boxes and the difference are written by formatStandard, which probably writes thousands with commas and so never produces the ambiguous shape. Reading them with parseTypedOr should therefore change nothing for well-formed totals. I still want to confirm that formatStandard cannot emit a bare dot with three decimals. If it could, the difference would fall back to 1 in balancedJournal and block saving, which is at least the cautious failure. I should also check how the cell() values are filled when an existing journal is loaded, in case a stored cell could carry that shape.

Edge cases follow the exact rule. "0.500" and "-0.500" have a zero whole part and are accepted as a half. "1.50" and "1.5000" have two or four decimals and pass. "1,500" and "1,500.000" contain a comma and pass. "-1.500" and "+1.500" are refused because the sign is stripped first. Letters anywhere still fail as before. Along the way I am also letting the formatter reflow a few spots in this file: the grid construction, the switch cases in onEnter, the one-line if/else pairs in takePick and onCreditEnter, and the preview call in print. None of these change behaviour.

A test should press Enter on a debit of "1.500" and assert the debet message with focus kept, then do the same for credit with the kredit message. It should show that "1,500", "1.5" and "0.500" are accepted and total correctly. It should also show that a grid line holding "1.500" adds nothing to the debit total, and that balanced totals written by formatStandard still give a zero difference so the journal can be saved.